Two problems in the platform layer need fixing. First, copying a drawing surface gives a copy that still draws into the original's pixel buffer, so once the original is destroyed the copy writes into freed memory. Moved-from surfaces also keep a dangling row pointer. Copies and moves should each own their pixels, with rows laid out as before. Second, sound files go to the decoder without any check. A wave whose data chunk claims more bytes than the file holds should play what is actually there. A file with no format or no sound should be refused with a readable reason.

Today `Surface` uses the compiler's copy and move operations, so `base` is copied as a raw pointer. A copied surface therefore keeps pointing into the other object's `storage`. A moved surface probably still works, because the vector's buffer usually travels with it, but the moved-from object is left with a `base` that no longer belongs to it. I am writing all four special members by hand. The row-0 pointer is not always `storage.data()`: `rowStep` can make `base` sit elsewhere in the buffer, as it would for a bottom-up layout. So I keep the offset of `base` within the source's storage and re-apply it to the new storage, instead of resetting `base` to the start. For a move, I take the offset before moving `storage`, then clear the source's `base`. A null `base` stays null. Assignment needs a self-check. The copy path relies on `storage` being copied before `base` is recomputed, which the small `Rebased` helper does. `std::ptrdiff_t` needs `<cstddef>`.

For sound, I am declaring a whole-file check beside the other sound entry points. It takes the bytes by reference so it can shorten an overlong data chunk in place, and it fills in a reason string when it refuses a file. The playback path then reads the file into memory with a size cap, runs the check, logs the reason to stderr on refusal, and decodes from memory through `SDL_LoadWAV_RW`. It also reports the decoded length back to the sound record.

Tests should copy a surface, destroy the original, and draw into the copy. They should check that a surface with `base` offset into its storage keeps that offset after a copy and after a move, and that a moved-from surface has a null `base`. For the wave check, tests should cover an overlong data chunk being cut to the file's end, and refusal with a reason when the format chunk or the sound data is missing.